Stopping an NMF or LSA fit on a large corpus doesn't take effect until the fit reaches its iteration loop. Before that, the set-up work runs without checking the stop request: the randomized SVD behind NNDSVD initialisation, the transposes and the matrix building. Each of those is a slow pass over the corpus, so the stop is ignored for a long time. A stop request should be honoured during those stages too, and should leave no result.

At present, randomized_svd_seeded and nndsvd_init run straight through. They make several passes over X and Xᵀ: one initial product, four power iterations of two products each, and the final Qᵀ X projection, followed by a Jacobi eigen-solve. None of this looks at the ProgressFn that fit_nmf_on_matrix already receives. The same is true for transpose and the matrix builders. So on a big corpus, a user's stop does nothing until the first NMF update. I'll add overloads that take a `const ProgressFn& stop` and return std::optional, checking keep_going() between passes. Checking inside the sparse kernels would be finer-grained, but it would cost something per element. The existing non-stoppable signatures stay as thin wrappers that dereference a call with a default ProgressFn{}. That way current callers and their results are unchanged, which probably assumes a default ProgressFn never asks to stop; I still need to confirm that.

Callers also have to change. fit_nmf_on_matrix should build its model up front and return it marked stopped if the transpose, the init or a later check fails. LSA's solve and fit_lsa need the same treatment. fit_lsa's signature changes, so its callers need a look. Tests should pin two things down. First, with no stop, the wrappers give bit-identical results to the current code. Second, a stop that fires partway through returns nullopt from the SVD and the init, and a stopped model from fit_nmf_on_matrix.